The reader-writer lock's tests don't cover two cases. One is a single thread holding shared access on two different locks at once. The other is reader threads that take and release the lock and then exit. Either case could quietly leave a lock wrongly free or wrongly held, which would block writers for good. I want both behaviours pinned down by tests.

As I read the lock, each thread probably keeps one slot for its shared hold, plus a count for when that slot is busy. When a thread reads a second lock, its slot is already taken by the first lock, so the second hold has to be counted instead. If that path were wrong, a writer could get into the second lock while the reader still holds it. A missed decrement would do the opposite and keep writers out after the read ends. Threads that exit are a similar risk: a slot that is never cleared would look like a reader that stays forever.

I'll probe from another thread with try_lock, and unlock right away whenever it succeeds. I'll check both locks while both are held and after releasing only the second, and the first lock after releasing the first. In the second test, several threads each take and drop a shared_lock and then end. After that, try_lock on the main thread must succeed.